The INI layer for game and career files is meant to behave like the Windows private-profile functions, but it diverges in several corners. It ignores vertical tabs as blanks. It keeps blanks inside "[ SETTINGS ]". It treats an unclosed "[" line as a key. It lists "key" lines that have no "=". It rejects the empty key name "=value". It strips tabs from the names callers pass in. These files must read and write exactly as the game sees them, and the header comment should describe that behaviour.

Today `IsBlank` knows only space and tab, and `Trim` applies the same rule to names given by callers. In `SplitLines`, a line is a header only if a "]" follows the "[". The name is taken raw between the brackets, so "[ SETTINGS ]" is not SETTINGS. An unclosed "[" line falls through to the key branch. `BuildIndex` skips keys whose name length is zero, so "=value" is lost. It still indexes lines without "=", which therefore get listed. `FindKey` refuses empty names outright.

I'll add '\v' to `IsBlank`. Every "[" line becomes a header, with the name running to the first "]" or to the line's end and blanks trimmed inside. Indexing will go by `hasValue` rather than by name length, so a line without "=" stays in the file but is never a key, and "=value" becomes the key "". Names passed to an operation should lose only spaces; a tab there is part of the requested name. So `Trim` becomes `TrimSpaces` instead of reusing `IsBlank`, which is still needed for file content. `FindKey` must accept an empty name. The name lists have to skip empty names, because they would end the zero-separated list; that still needs checking.

A replaced last line that had no line end should gain CR LF. I'll check that the write path does this and update the header comment. Tests should cover "[ X ]", "[X", "\vkey=v", "=v", a bare "key" line, a tab inside a requested name, and rewriting a final line that has no line end.